The renaming benchmark cannot fairly measure a folder on a slow, mirrored place such as a share or a FUSE mount that reflects a backing disk folder. Setting up and emptying the scratch folder through the mirror is slow. Leftover names from the previous run also add look-up cost that a real first run on a share would not pay, so the timings are skewed.

Today BenchFolder makes its scratch folder with mkdtemp under `root`. It clears and fills it through path_. rebuild() then clears and refills that same folder in place, and the destructor removes path_. For a mirrored root this means every file is created and deleted through the slow layer. It also means the kernel keeps the names from the last run. When the same name is recreated behind the mirror's back, the next access costs a second look-up. I want an optional `backing` folder to handle this. The folder is created, filled and emptied under the backing folder, tracked as madePath_, while path_ names the matching entry under `root`. On rebuild, a mirrored folder is removed and made again under a fresh mkdtemp name instead of being reused. I stat the gone path first, so the kernel drops its entry and the driver closes its handles. Without a backing folder, madePath_ and path_ are the same and nothing else changes.

The constructor has to keep root_ and backing_ so that makeAnew can run again later. clear(), fill() and the destructor's rmdir must switch to madePath_. Error messages keep naming path_. removeStaleFolders probably needs to remove whole trees now, since an interrupted mirrored run leaves content nested one level deeper. It should do that with nftw without crossing mounts. A test should check that path_ under a mirror points at the backing folder's name, and that rebuild changes that name.